When I press Enter in the stage editor, the trial play always starts from the stage's own hero start. It does not start where I am looking. To try a section further along, I have to walk there every time. I want Enter to play what the view shows. The hero should start in view, and the saved stage, including the hero's start position, must stay unchanged.

StartPlaying today copies the camera, clears the map, applies the edited stage and centres on the hero from pool[game.PlayerIndex]. It takes the hero's position straight from the stage, so play always begins at the stored start. The fix: if the stored start lies wholly inside the view (the screen width across, from camY_ down to kStatusTop), keep it. Otherwise, look for a place to stand. That place is a solid tile inside the view with enough clear space above it for the hero's full height and width, and of those, the one nearest the view's centre. Only the play copy in the pool gets moved. The edited stage keeps its start, so Escape and a save still give back the original. If no such place exists, I leave the stored start as it is. I avoid dropping the hero blindly into the view, because he could end up inside a wall or fall out of the map.

The test first scrolls right with Shift+Right twice, then presses Enter and holds Right. It checks four things. Play runs more than 20 frames, and the hero still walks right. The first play x is more than 640 past the stage's stored hero x. The saved stage equals the original. The test name and comment now say play starts from the view.